When the main form loads, the receive frequency read back from the modem is put into the vertical tuning scroll bar (VScroll1). That move does not go through the scroll bar's normal change behaviour, so the receive frequency is not set again from it. Every change to the scroll bar's value, including one made by code during load or while following AFC, should act like a user's change and retune the modem. Otherwise the spectrum marker and the tuning drift apart.

Today the load sequence starts the sound card, sets the receive frequency and PSK mode, sets the squelch, reads the frequency back with fnGetRXFrequency(0), then goes on to fnSetAFCLimit and the two fnSetFFTMode calls. The value read back lands in VScroll1, but no retune follows. The spectrum code already counts on VScroll1's change handler to rewrite txtRec and retune when AFC is on. So a code-driven value change has to fire that handler in the same way a user's drag does, not only when the user moves it. The fix belongs in how VScroll1's change handler is wired, so that it reacts to any value change. Adding one more explicit fnSetRXFrequency call to the load routine would leave the AFC path broken.

An edge case: the handler should fire only when the value really changes. In the first test VScroll1 goes from 1500 to the 1600 the modem reports, so exactly one extra fnSetRXFrequency(1600,0,0) follows the read-back. In the PSK-ini test the extra call is fnSetRXFrequency(1450,0,0). That value probably comes from what the harness makes the modem report in that test. I need to check that. The values are clamped to the 16-bit range before setValue, so out-of-range frequencies cannot overflow the scroll bar.

The load-sequence tests should fix the exact order. The retune comes right after fnGetRXFrequency(0) and before fnSetAFCLimit(500,0), and the FFT calls keep their existing order. A separate check that an unchanged value gives no retune would also be worth adding.